The database's cache of prepared query texts grows without bound. Texts that embed a record id differ for every record, so a long session or a soak run keeps more and more compiled statements. Memory should stay flat however many records are queried, and scans must still work.

Today `prepared` keys `statements_` by the exact SQL text and never evicts anything. Every distinct text, including one per record id, stays compiled forever. The obvious fix is a size cap that clears the cache once it reaches some number of entries. But `scan` runs a statement whose callback may itself call `query`. So a clear can destroy the very statement that `run` is still stepping. I'll give each `PreparedQuery` a mutable `running` counter that `run` raises and that the `Rewind` guard lowers, including when stepping throws. At `MaxPreparedQueries` I erase only the entries with nothing running.

There is a second problem. `prepared` currently sets the authorizer before every compile and clears it afterward, and setting an authorizer expires every prepared statement, running ones too. So I'll install `noteReadTable` once in `open`, pointing it at `tablesBeingRead_`. `prepared` aims that pointer at the new query's table list and nulls it on exit, and the callback ignores reads while it is null.

The test should scan every row and, inside the callback, issue enough distinct texts to pass the cap several times. It then checks that each query's values are right and that the scan still visits every row.